When 1-D TRANSFORMS is chosen on data that are not one-dimensional, such as a full image with many rows, the program warns "THE DATA IS NOT 1-D !". It then still prints "Transformation completed" even though nothing was transformed. The completion message should appear only when a transform was actually applied, so that users are not misled.

At present, run_transforms calls KZT_1DTRANSFORMS and then prints "Transformation completed" whenever status is still kStatusGood. The refusal for multi-row data goes through GS_FWARNING and a plain return. That path probably leaves status good, so the success message follows the warning. The early return for a refused region has the same problem and probably also keeps status good. Status alone cannot tell "did nothing" apart from "did it". I prefer to have KZT_1DTRANSFORMS return a bool that is true only once kzt_1d_transform has run. Every early exit returns false: the region refusal, the short x-axis (st_fail, which becomes a separate call and then a return), the not-1-D warning, the form failing, and the escape.

The caller then prints only when the call returns true. A test should run 1-D TRANSFORMS directly on an image. It should expect the not-1-D warning and no "Transformation completed" line. The existing case of integrating first and then transforming should still report completion.